When someone saves under a name typed without its extension, the dialog's "replace existing file?" check looks at the typed name, but the program then adds the extension and writes another file. An existing file can be replaced without asking. The written file must be the one the person confirmed.

Right now RunDialog takes the name from platform::Host().FileDialog and only afterwards runs it through platform::WithDefaultExtension with request.defaultExtension. That field is set only for save dialogs with kind 1 to 6. The host's overwrite question is asked inside the dialog, before that step. So typing "report" while "report.ext" exists brings no prompt, and then the existing file is written over. I could check here whether the file exists and ask again through MessageBox. But that means two prompts with different wording, and the extension logic would sit on both sides. The cleaner fix is to make the host return the final name, with the extension already added, before it asks about replacing.

RunDialog then uses chosen exactly as it comes back. The FileDialog contract comment in the host interface says this. Every host implementation probably needs a look so that each one actually adds defaultExtension before its overwrite check. A name that already ends in the extension must not get it twice. A test should use a fake host and check that SetPath receives exactly the returned name, with nothing added to it.